Flat-look menus can spill off the screen. A menu dropped from a button near the bottom or right edge, or one opened at a point there, is placed at the requested spot regardless of the monitor's bounds, so its lower or right part is cut off. Menus should stay whole on their screen: shift left at the right edge, and open above the button or point when there is no room below. Separately, the desktop's pop-up (context) menus use a plain menu; the program should be able to show a list of entries in the same flat look and get back the chosen command.

Today CFlatMenuWindow::Place builds its rectangle straight from the requested screen point: the width adds kCheckMarkRoom, two frames and kShadowSize, the height adds two frames and the shadow. It sets that geometry unchanged. droppedLeft_ and droppedRight_ come from the button rectangle relative to that point, so the top line can join the button. The backdrop grab uses the same point. Nothing checks the monitor, so a menu near the bottom-right corner just runs off the screen.

My plan is to look up the QScreen at the requested point first and clamp against its geometry. If the right edge passes the screen's right, I move it left. If the bottom passes, I flip the menu above: its bottom goes to one pixel above dropped.top when there is a button, or one pixel above the point otherwise. Then I clamp left and top to the screen's origin so a very large menu at least starts on screen. A flipped menu no longer touches its button, so joining has to be turned off. I track a joined flag and zero droppedLeft_/droppedRight_ when it is false. When it stays true, the offsets must be measured from the final place.x(), since the menu may have slid left. The backdrop grab has to use the final rectangle too, or the shadow would show the wrong pixels. I keep one QScreen lookup for both the clamp and the grab. If no screen is found, the menu stays where it was asked to be, as before.

For pop-up menus, the desktop services now let the program set a presenter that gets entries, an owner and a point, so I need a flat-look implementation of it. TrackFlatPopupMenu builds a Menu from the entries. Command 0 becomes a separator, and a disabled entry gets MFS_GRAYED with MFS_DISABLED. It places a CFlatMenuWindow at the point with no button rectangle, not by keyboard, and returns what Track gives back. The header declares it beside the class. The program probably still needs to install it as the presenter at startup; that needs a look.

Tests should pin two things. A menu under a button in the bottom-right corner ends up inside the screen with its bottom at button.top − 1. A menu away from the edges keeps its requested top-left. For the pop-up, the menu should sit at the point and list the entries with separators and greyed items. A greyed mnemonic should choose nothing, an enabled one should return its command, and Esc should return 0.